Replacing text through a command is not all-or-nothing. If recording the step in the undo history fails for lack of memory, the new text may stay on screen with no way to undo it. It should either fully succeed or leave the old text in place. Also, setting or clearing the original editor should change only the marker margin, not redo the line-number margin.

In Nahradit, the new document is shown first. Then, inside a try block, the difference record is computed with TZaznamZmen::Rozdil. If that throws, the catch block re-adds the old document and restores it. The step is probably stored in historie_ only after the try block, and that append can itself allocate and throw once the swap can no longer be undone. My fix is to call historie_.reserve(pozice_ + 1) inside the try. An allocation failure then hits the existing rollback path, and the later store cannot fail for lack of capacity. I still need to check that the store really writes at pozice_ and does not need more room than that. A test should force the reserve to throw and check that the old text and the history are unchanged.

NastavitOkraje sizes the line-number margin from the digit count, and it also sets margin 1 to 6 or 0 depending on puvodni_. Only puvodni_ decides margin 1, so I move that call into NastavitPuvodni. NastavitPuvodni then stops calling NastavitOkraje and no longer recomputes the line-number width.